Setup values can only be read from and written to the main "@config" file today. Another file holding just the setup keys, a saved setup, can't be loaded or saved. It should be readable with the same line rules as "@config" and writable with the same crash-safe replacement.

The config module reads "@config" one line at a time through config_read_line. That function takes at most CONFIG_LINE_MAX bytes, drops the rest of a longer line, and strips the line feed. It then splits the line at the first '=' inside config_apply_line, which also cuts trailing carriage returns and line feeds from the value. Both are private to the config file. The setup code wants to read a separate file of setup keys and would otherwise copy that parsing. So I am exposing the line reader and pulling the split out into config_split_line, which returns the value or null when there is no '='. config_apply_line keeps its behaviour by calling it.

The header comments need to state the edge cases. An empty last line after the final line feed is not a line, and only the first '=' splits. config_write can move onto path_replace_file at the same time, as the setup writer will. Tests should cover an over-long line being truncated, a trailing "\r\n" value, a line without '=', and a file that ends without a line feed.